The key_echo test program used by the window tests can only echo keys or show the fixed screen pattern. That leaves two gaps. It cannot drive the window with a fast run of frames, each presented at once, so a test cannot check that the window keeps up and ends on the right picture when frames arrive faster than it draws them. It also cannot ask for a window scale, so nothing checks the window at a scale other than the default. I want the program to offer both, so the window tests can cover these cases.

Today key_echo_main reads the runtime's command line as a single string. For "pattern" it calls show_pattern, and for anything else it calls echo_keys. main hands argc and argv unchanged to rt_main. So the program cannot produce a burst of presented frames, and it has no way to request a window scale.

For the burst, I am adding a "churn" argument next to "pattern". Its texts, positions, colours and final message come from a shared header, churn_pattern.h, which the test also includes, so the program and the test agree on what the final screen must show. I plan to run each pass under rt_limit(30). For every text in the pass, I print it, call display_now and end the statement, so each text becomes its own frame. The window will be woken by the first frame, find newer ones waiting and draw only the newest. Each pass also ends with a scr_locate for the cursor and one more presented frame. After all passes I return to display_auto, print the done message at row 1 and loop on key_inkey, the same way the pattern does. At 30 passes a second this lasts a few seconds, and the test allows a generous timeout for it.

For scale, the game already has an option, and I want the program to do what it does. That means calling window_set_requested_scale before the runtime starts. The runtime must not see the option. Rather than copy the argument vector, I move argv[0] into argv[2] and pass argc - 2 and argv + 2. The option is recognised only as the first argument, and only when argc is at least 3, so a bare "--scale" falls through to the runtime unchanged. atoi returns 0 for a value that is not a number, and I leave it to the window code to treat that as it sees fit; that still needs a look.

The test needs to pin down two things. After the churn, the window must read as the final text screen from churn_pattern.h. At a requested scale, the client area must show the 640x400 frame scaled by a whole number.